The command-line export benchmark only measures a plain workbook export, at 10 and 100 puzzles. The export can also write one puzzle file per puzzle alongside the workbook. That path now makes sure every file can be saved before any of them replaces an existing one, so its cost should be measured too. Without that, a slowdown there would go unnoticed.

BM_CommandLineExport starts the CLI with "export", "--out", the workbook path, "--count", "--level" 2 and "--seed", all held in a const QStringList. It is parameterised by a single "count" argument with the values 10 and 100. It reports child CPU time alongside real time, over 3 iterations. Nothing in it asks for the per-puzzle files. Because the workbook and all its puzzle files are now checked and synced as a group, that path is what I want timed.

I'll add a second argument named "sku" and switch to ArgNames and Args. The list needs to stop being const so that "--sku" can be appended when state.range(1) is non-zero. I'll keep {10,0} and {100,0} so the existing comparisons still line up, and add {100,1}. Sku at the larger count is where per-file cost shows most, and sku at 10 adds little. I should confirm that the CLI accepts "--sku" under that name. I also need to check that files left over from earlier iterations in the session folder don't skew the figures, for example through a prompt to replace them or through sync cost on files that already exist.